The set of placeholder characters in a line form (# @ % stand for numbers, * and ~ for any value) is spelled out by hand in several places: three times in the log checker's parsing, matching and formatting code, and again in the fuzz tool, which keeps its own private copy to split forms into dictionary words. If a placeholder is ever added or changed, these copies can drift apart, and the fuzz dictionary will then disagree with what the checker parses. There should be one shared definition that both sides use.

Right now `Matches`, `BeginsForm` and `FormatLine` each test `*f == '#' || *f == '@' || *f == '%'` to decide whether a form character is a number placeholder. `FormatLine` also tests `'*' || '~'` separately, and `Matches` does something similar in its negated form. The fuzz tool has its own `IsPlaceholder` covering all five characters, which it uses in `DictionaryWords` to cut each entry of `LINE_FORMS` into literal pieces. Nothing ties these lists together except my memory. I'll define two predicates in the checker's namespace and declare them in the header next to `LINE_FORMS`: one for the number placeholders, and a wider one that also covers `*` and `~`. I'll put them outside the anonymous namespace so the fuzz tool can call `logcheck::IsPlaceholder` and drop its private copy. I'll also tidy the tool's includes.

I'm keeping the `*`/`~` checks inside `Matches` and `FormatLine` as they are. They need to tell the two apart, since `*` maps to `line.ch` and `~` to `line.out`, so a single "any placeholder" test doesn't help there. Behavior should be identical. A test should check that `IsNumberPlaceholder` is true for exactly #, @ and %, and that `IsPlaceholder` adds * and ~ and rejects ordinary characters. It should also check that the dictionary words the fuzz tool produces are unchanged.